Typing a date into a grid cell or a filter value works differently from the date boxes. Digits alone, such as "20260109" or "202601090930", are accepted by a date box but rejected in a cell or a filter. Cells and filters should accept every form the date boxes accept, so officers can type dates the same way everywhere.

Right now parseTypedDateTime only turns full-width digits, slashes, points, colons and blanks into ASCII and hands the result to parseDateTime. That function knows the dashed, slashed and long-date forms, so a run of bare digits gets no date. I'll try a pattern first. It matches exactly eight digits for yyyyMMdd, followed optionally by either four digits for HHmm or an "H:mm" or "H:mm:ss" time. Anything else falls through to parseDateTime. Shorter runs like "2026119" are ambiguous (2026-11-9 or 2026-1-19), so only the full length counts. parseDateTime already has the date and time validation I need, so I'll pull that into a shared helper and not write it twice. That way "20041301" comes out invalid.

In the grid, a rejected cell value today raises an error that names the field as stored, rq. I'll catch the invalid-argument error and rethrow it with text that names the column caption. Tests should cover digits with and without a time, full-width digits, seven digits, and month 13. They should also check that a date cell rejects "xyz" with a message naming 日期 and keeps its old date.